When the system cannot start a new thread, opening a parts document crashes. The background catalogue open throws out of BeginCatalogueOpen. Thread creation failing should not be fatal. The document should fall back to opening the catalogue on the normal path and keep working.

BeginCatalogueOpen builds a CatalogueOpenAhead from the catalogue file, the language database number and the edition's settings key, and stores it in m_catalogueAhead. Constructing that object probably launches a worker thread. If the thread cannot be created, std::system_error propagates out and takes the open down with it. The prefetch is only an optimisation. I expect OnNewDocument to open the catalogue itself when m_catalogueAhead is empty, since the early-return path already leaves it empty, but I should confirm that. So the right response is to catch std::system_error around the construction and leave the pointer null. I am not trying to rework the helper to report failure differently.

The same pattern applies to the splash picture read-ahead and the hosted-control preload, and those change too. In the splash case, the file name should be recorded only once the async launch has succeeded. I am catching only system_error, not everything, so real errors from opening the file still surface. A test should force thread creation to fail and check that the document still opens with a working catalogue.